When the settings file has the same key on several lines, only one value survives loading. A hand-edited or empty line then wins, and the next save throws away the others. Readers should be able to skip a bad line and use the last good one, and a save should leave every line of a key in place.

Today Settings keeps one string per key in a QMap<QString, QString>. load() inserts each line into that map, so a repeated key keeps only its last line, even when that line is empty or out of range. set() writes back only that one string per key. A caller that wants, say, a zoom value within bounds has nothing to fall back to when the last line is bad. I will keep a QStringList per key, in the order of the lines. value() returns the last entry, so current callers see no change. I add two overloads: one takes a predicate and returns the last value it accepts, and an intValue with low..high bounds is built on top of it.

When set() changes a key, that key becomes a single line. Every other key is written back with all of its lines, so a line a reader skips stays skipped and the line it used stays in force. intValue and boolValue should go through value() and stop reading the map directly. Tests should pin down three things: a valid line followed by a garbage line returns the valid one, a key whose lines are all out of range returns the fallback, and a save keeps all of an untouched key's lines.